Score input needs to print the judge's book sheets for the class it has loaded, and today there is no way to get them in the form it needs. Those sheets always carry the results. The blank rows must bring the class up to a multiple of 31 rows, and when the class already fills a whole number of pages, a whole further 31 blank rows follow. Reports should keep printing the judge's book exactly as they do now.

Today judgesBookPages does all the work in one place. It trims the class key and optionally opens the show's results table. It builds the rows with buildJudgesBookRows and pads the view by calling addFillerRows with judgesBookFillerCount(rows). Then it flushes, fills the heading from the show dates and class code, and hands off to runBook. The only thing score input needs that differs is the padding rule. Its rule is kScoreInputBookRows minus rows modulo that constant. For 31 rows that gives 31, not 0, which gives the extra whole page the header promises.

I don't want to add another bool or overload judgesBookFillerCount. Instead I'll move the body into an anonymous-namespace classBookPages that takes the filler count as a plain function pointer. judgesBookPages passes judgesBookFillerCount and so behaves as before. The new judgesBookWithResultsPages passes true and scoreInputFillerCount. The results table is still opened only when it isn't already open, so score input's open table is left as the caller has it. The constant and the declaration belong in the header.

Tests should cover the padding at zero rows, at exactly 31 and 62 rows (a full extra 31), and at something like 30 (one row). They should also check that the existing judge's book filler count is unchanged and that an already-open results table is not reopened.